The header for file 23 and 24 output declares a record struct for file-24 step results, plus an inline overload that does nothing but unpack that struct and pass its fields on to the field-by-field writer. There are now two ways to write the same 91-character line. I want one way only, with the record's layout still written down next to the writer so the format stays clear.

Right now FlowRecord holds the id as Text<4>, a two-letter tag (BS, BE, SP, MA, SV, MP, TR), a one-character code that holds TTYPE for TR, a TimeParts, the three Complex values voltage, current and current2, and an eight-character fileRef. The inline WriteFlowRecord(st, const FlowRecord&) overload only copies these fields into the longer WriteFlowRecord that takes string_views. Callers probably build the struct just to write it, and that buries the call behind a temporary. It also leaves two entry points whose layout rules have to agree. I'm dropping the struct and its overload and keeping the explicit-argument writer. Keeping only the struct-based overload would be the other option, but the fields are already views and values at each call, so wrapping them adds nothing.

The layout facts the struct recorded have to stay, so I'm moving them into the comment on the remaining WriteFlowRecord: the 91-character total, the 4-character id, the tag set, the TTYPE code, the split time, and the units of each value. Every caller of the struct overload has to switch to passing fields directly. That probably means the network-row walk, and I still need to check. The comment on WalkNetworkRows that names FlowRecords and ResultRecords needs rewording too. A test should confirm that file 24 output stays byte-identical, including the blank code on non-TR rows and the use of current2 only for TR rows.